Two GUI tests each build their own one-student grade table through the table API, and each reads a score back from a saved table file. They repeat the same setup: workspace, password, quiet prompter, the 姓名/语文 header, 张三 and a score. When the table file format or API changes, every copy has to be edited by hand and could drift out of step. The tests should share one way to make such a table and to read its score back, with unchanged behaviour.

In the main window test, makeTableFile builds a Workspace rooted at programDir, sets tablePassword to kPassword, creates a ScriptedPrompter and table::TableFile, and fills a 3x3 GradeTable with a header row (姓名, 语文) and one row for 张三 with the given score. It then calls SaveData. scoreInFile does the same setup, calls LoadData on the path without ".gdt", and returns TextMatrix(1, 2), or "<unreadable>" when loading fails. Another test repeats the same save inline and also does the load inline with a login-derived password. I'm moving both halves into the shared test support code as saveOneStudentTable and oneStudentScore, declared in its header. Each takes the program directory, the password and the base name, so callers with different passwords and directories can use them.

In this file, makeTableFile still creates the 表格数据 directory and still returns base + ".gdt", or an empty string when the save fails. scoreInFile strips the four-character extension before passing the base name. I keep that stripping here rather than changing the helper to take a full path, because the helper works with base names the same way SaveData and LoadData do. I need to include test_support.h. The existing tests that open, edit and re-read tables are the check: they should still pass with the same scores. The other test should also still see "95" after logging back in.